When a modal dialog such as a colour picker is open, or while a long edit or computation runs, the active view's idle ticks can still start preparing a render. That competes with the dialog or computation and may render a half-edited document. Views should hold off rendering for as long as such a modal or busy period lasts, then carry on as before. Separately, the update-hint payload needs to carry pixel coordinates for the hints that name pixels.

The view hooks object today offers StopActiveViewRender and UpdateActiveDocViews. Nothing lets code outside the view say "don't render now". So a dialog's exec() loop, or a computation that polls progress, lets idle ticks kick off a render in the middle of it. I'll add EnterBusy and LeaveBusy virtuals that raise and lower a busy counter on the active view. Their default is empty, so with no view nothing happens. A counter, unlike a flag, handles nesting, such as RunModal called from inside a busy computation. A non-copyable RAII ViewBusyScope pairs the calls, so an exception or early return cannot leave the view stuck. It holds a reference to the hooks taken at construction, so leaving goes to the same object that was entered, even if SetViewHooks swaps hooks in between. That assumes the hooks outlive the scope, which is worth checking.

Callers: RunModal, QColorDialog::getColor, and the palette picker (which is switched to RunModal) take the scope. The raw-image computation probably will too. The payload also gains px1/py1 and px2/py2 for the pixel hints 4, 5, 7 and 9. Tests should pin that nested scopes balance the counter, that no render is prepared while it is above zero, and that default hooks stay inert.